Every console start allocates and fills a full 1024 x 768 background surface, even when the background is just one colour. That costs memory and time for nothing. A plain-colour background should need no picture surface, and text drawn over it must look exactly as it does over a picture of that same colour, including blended glyph edges.

At the moment the console keeps three 1024 x 768 surfaces in m_surfaces. picMain(1) holds what lies behind the text, and backgroundSurface() exposes it. It is always made, even though the usual background is a single colour. Clears probably copy from it, and text blending probably reads its pixels. For a plain colour that means megabytes allocated and touched to repeat one value. I want m_surfaces[1] to be left null while the background is one colour, with that colour kept in m_plainBackground. Clearing then fills with that colour. Glyph anti-aliasing over the colour goes through a BlendTable (m_blends) built from the text colour and the background colour, so there is no per-pixel read. picMain(2) is also made only by the first drawing command that needs it.

Removing backgroundSurface() means its callers need to be found and changed to deal with the plain case. The clear path, the glyph drawing path and the background command all need checking. The table must give results identical to per-pixel blending over a picture of that colour. A test should compare "background navy" with a navy picture after drawing grey and yellow text that mixes letters, digits and marks, and it should check that a glyph pixel actually differs from navy.